Loudness normalisation and the gain dialog copy the whole target span into one in-memory buffer before they measure or process it. On long recordings this takes a lot of memory. These tools should work on audio of any length, reading it a stretch at a time, and give the same loudness readings they give now.

Right now the loudness header only declares a MeasureLoudness that takes a contiguous float pointer, a frame count and a channel count. LevelFlow::Normalize therefore copies the span into a std::vector, and NormalizeLoudness repeats gain, limiter and measurement over fresh copies of that vector on every pass. I am moving the rendering into a GainPass callback and streaming each pass through RenderInStretches into a SampleSequence, which can spill to disk. That needs a way to measure a SampleSource without flattening it first. I add an overload that takes the source, the sample rate, dualMono and truePeak. It reads the channel count from the source, feeds each span from ForEachSpan into LoudnessMeter, and stops adding once a span fails.

The header has to include media/sample_source.h. There is no cancellation callback, because the existing pointer overload stays for callers that still use it. Tests should check that the streamed reading matches the buffer reading on the same audio, including sources made of several pieces.